Saving a table can give a different row order depending on whether the rows come from the live record grid or from a cell-lookup callback. The callback path checks how many fields the table has before it sorts by column 1 or column 2. The grid path does not check, so a table with no fields, or with only one field under the "numeric then second column" rule, is still sorted by a column it does not have. Both paths should apply the table's save-order rule the same way, so that saved files do not depend on where the rows came from.

There are two overloads of SaveRowOrder. The one that takes a RecordStore switches on table.order and calls grid.sortedOrder directly. For NumericThenSecond it sorts by column 1 and then re-sorts that result by column 2. Only GridOrder falls through to the identity order 1..recordCount. The overload that takes a count and a cell callback builds the identity order first, guards each sort with table.fieldCount(), and calls SortedRows with a per-column lambda. The two copies of the rule have drifted apart. The grid copy has no field-count guards, so it probably reads a column the table does not define. At best that wastes work on empty values, and at worst it reorders rows in a way the callback path never would.

I could add the missing fieldCount checks to the grid overload, but that leaves two switch statements to keep in step by hand, and that is how they drifted. Instead I'll write the rule once, in an anonymous-namespace template that takes the table, a row count, and a "sorted" callable with signature (start order, column, SortOrder). The template builds the identity order with std::iota (hence the numeric include), clamps a negative count to zero as the callback path already does, and applies the guarded switch. Each public overload then only says how to sort one column. The grid overload forwards to grid.sortedOrder(start, column, order). The callback overload wraps cell into a single-column lambda and calls SortedRows. The order parameter is taken as auto so the lambda need not spell out RecordStore::SortOrder.

One consequence to check: for Text and Numeric, the grid path now calls the sortedOrder overload that takes a starting order, passing the identity, rather than the overload that takes only a column. That should give the same result, assuming sortedOrder with a start vector sorts stably from that order, which NumericThenSecond already relies on. It's worth confirming in RecordStore that both overloads agree on tie handling. Count comes from grid.recordCount(), so an empty grid yields an empty vector as before.

A test should run both overloads on the same data and check that they return identical orders for every SaveOrder value. It should use tables with zero, one and two or more fields, so that fieldCount() of 0 returns the identity for every rule and fieldCount() of 1 under NumericThenSecond sorts only by column 1. It should also pin down stable ordering of ties in the second column, and an empty row set.